The VisionSceneComparer prepare test builds its reference comparers from temporary Loader objects. A loader's function captures the loader, so the comparers hold a dangling reference once the temporary is gone. That is undefined behaviour and can make the test flaky or crash. The loaders should live as long as the comparers that use them.

In this test, `plain` and `shared` are built with `Loader().function()`. The comment I am adding says a loader's function captures the loader, probably through `this` so that it can count `calls`. The temporary `Loader` is destroyed at the end of the full expression. After that, every distance call on `plain` or `shared` that loads an image runs through a dangling capture. The `shared` case matters most: eight threads hit the freed object at once. It may pass by luck today, but sanitizers or a different allocator could make it fail.

The simplest fix is to name a local `Loader` for each comparer, `plainLoader` and `sharedLoader`, declared just before it so it outlives the comparer in the same scope. Changing `Loader::function` to capture by value or by shared ownership would change what `loader.calls` measures elsewhere, so I leave it alone. The existing assertions still pin the behaviour, including `loader.calls` going up by exactly one. A run under a sanitizer should come out clean.